Every caller that loads a tournament outside the window (the command-line views, the core test helper, the benchmark, the payout GUI tests) calls ResetAndLoad and then repeats its own copy of the window's after-load steps. The copies already differ: some keep the modified flag and some set the HTML export name. Loading should be one operation that leaves a session finished the same way everywhere, so callers cannot drift apart.

Right now the CLI's `load` calls `ResetAndLoad`, and `loadForViews` then runs a private `afterLoadRefresh`. That function sets `viewsLoaded`, `htmlExportFile`, enables payouts, inits payout controls, runs `UpdateNetPayout`, clears `dataFileSaved` and sets `postLoadComplete`. The test helper's `loadTournament` does almost the same but keeps the modified state and passes `true` to `UpdateNetPayout`. The bench and the GUI fixture each carry a third and a fourth copy. Each one writes straight into `Session` fields. That is how the copies drifted.

I want the finishing to live in the load service, in `loadTournament` next to `ResetAndLoad`. It should take an optional callback so the GUI can run its view refresh, and the raw field writes should go behind session methods such as `setCurrency`. The CLI then drops `afterLoadRefresh`: it sets the currency through `setCurrency` and returns `load`, which calls `loadTournament`. The currency has to be set before the load, because the payout is computed during it. Tests should check that after a CLI load the payout table and net payout are filled. They should also check that a load which changes nothing leaves the session unmodified, and that a failed load leaves nothing finished.